The dashboard's web view checks whether the broker port is still held by one of our own processes when each request starts. The connection itself is made later. If the broker goes away and another user's program takes the port in between, a fetch or web socket from the page, which may carry a typed token, can still reach that program. Each connection to the broker port should be checked as it is made. No connection should reach a listener that is not ours, and the view should report such a refusal once, as it does now.

Today `RequestGate::interceptRequest` blocks a request only when the coordinator is gone or `allowsRequest` says no. `allowsRequest` asks `brokerListenersAreOurs` afresh for every request to the broker port. On a refusal it sets `didReportBrokerListenerDistrusted_` and queues a one-time report. The weak point is timing. The answer is about the port at the moment the request is intercepted, but the engine opens the socket afterwards. Between the two, the broker can die and a foreign listener can bind the port. The gate has no say over which socket the engine actually connects to.

The check has to sit where connections are made. The process gets a connection relay that carries every connection of the page. `main` installs it before any other thread, since it takes its port and sets the engine's flags there. `DashboardEngine::start` refuses to start unless `DashboardConnectionRelay::process()` exists and `serve()` succeeds. Tightening the interceptor further would not work, because a check at interception always comes before the connect, however fresh it is. In the view, I need to tell the relay which port is the broker's and hear of its refusals. `watchRelayedBrokerPort` does both. It returns a `Watch` only when the relay exists, serves, and the broker port is within 1 to 65535. Otherwise it returns null.

The gate should then fail closed. `RequestGate` takes a `relayed` flag, set from whether a watch was obtained. If there is no watch, every request is blocked, not just broker ones. Without a relay that checks each connection, nothing the page asks for should leave. The existing `allowsRequest` check stays as a first filter.

Refusals must be reported the same way from both places. I will pull the one-time reporting out of `allowsRequest` into a public `reportBrokerListenerDistrusted`. `allowsRequest` calls it and returns false. The relay's callback runs on a relay thread, so it can't touch the coordinator directly. It queues a call with `QMetaObject::invokeMethod`, using the coordinator as the context, so the call runs on the coordinator's thread. The existing `didReportBrokerListenerDistrusted_` flag keeps it to one report over the coordinator's life, even when the gate and the relay both refuse.

Lifetime is the edge case to watch. The callback captures a raw pointer to the coordinator. So the watch has to be released before the coordinator goes, and the destructor resets `relayWatch` right after stopping the load timer. In `Engine`, `relayWatch` is declared after `coordinator`, so default destruction would also drop it first. A call already queued with the coordinator as context is probably discarded by Qt if the coordinator is deleted before it runs. The broker port has to be read from `services.identity` before `services` is moved into the coordinator.

The test should set up a gate that wrongly says "ours" (`brokerListenersAreOurs` always true). It loads the page, drops the broker, and has a listener owned by another user take the port. That listener needs root, so the test skips on EPERM. The page then sends a credential fetch and opens a web socket. The test should pin that the fetch fails and the socket closes, and that the foreign listener received zero bytes. It should also check that `listener-distrusted` is reported exactly once, even after a short wait. The engine tests no longer need to set the accessibility variable themselves. Whether they need the relay installed before the engine starts still needs a look.